Drawing the graphs gets slow once a data set spans decades or centuries. Every curve is stroked through all of its points, even though most of them lie outside the visible window. Only the visible part of each curve should be stroked, and the lines crossing the window edges should still be drawn.

Today paintPanel hands the whole d.curve to drawPolyline. paintSmoothed does the same with l.means and l.smoothed. With a large set the painter walks a very long polyline only to clip nearly all of it. These curves usually run left to right by date, so I can cut them by x against the painter's window. I will declare a function in the header next to graphFont so both painters and a test can reach it. It checks std::is_sorted on x, then uses lower_bound for the left edge and upper_bound for the right edge. It keeps one point beyond each edge so the segments crossing into view are still drawn. If the points are not sorted, for example records out of date order, I return the line whole rather than risk dropping segments.

A test should pin down three cases: a line crossing both edges, which keeps exactly one neighbour outside on each side; a line lying wholly left of the window, which keeps only its last point; and a line that turns back, which comes out unchanged. The benchmark also needs data sets that truly span many days, so I make larger sets from date-shifted runs, and it should fail loudly if the record count comes out wrong.